The virtual X server used by the tests always starts with a fixed 1920x1080 screen. A test of the doubled (scaled-up) window needs a larger screen so the whole window fits on it. The screen size should be adjustable through the environment, and the current default should stay.

StartXvfb looks for a free display number, then spawns Xvfb with a fixed "-screen 0 1920x1080x24" and waits for the X socket to appear. A window drawn at double size probably goes past 1920x1080, so a test of it would run against a clipped or constrained window. I want the test to pick its own screen size without touching every other caller. Reading an environment variable in StartXvfb does that. The test harness can set it for that test only, and StartXvfb's signature stays unchanged for other callers.

I read TARNWICK_SCREEN_SIZE. If it is unset or empty, I fall back to "1920x1080" and always append the "x24" depth, so callers give only width by height. I do not validate the value. Bad input shows up as Xvfb failing, and the existing "Xvfb did not start" error reports that. A test should check that the default still gives 1920x1080 and that the doubled window fits when a larger size is set.